Writing eight pixels' indices into a bitmap row is a hot step, and right now it stores four separate bytes by shifting. That is slower than it needs to be on the little-endian machines we build for. It should be a single byte swap and one store, with output exactly as before. The build should fail rather than produce wrong bytes on a big-endian target.

storeEight builds a 32-bit value from kSpread of the inverted dark and light bits. The dark part is shifted left by one, so each pixel's index takes two bits, and the first pixel sits in the most significant nibble. It then writes that value most significant byte first, using three shifts and four byte stores. This is per-pixel work on every row, and the benchmark now measures the fused row kernels, so I want this store to be cheap too. On a little-endian host the same bytes come from __builtin_bswap32 followed by a 4-byte std::memcpy. Compilers turn that into one bswap and one unaligned store, and the memcpy avoids any aliasing or alignment trouble with out.

The trade-off is that this now depends on the host's byte order. I pin that with a static_assert on std::endian::native being little, which needs the bit header, rather than adding a branch for big-endian hosts we don't target. __builtin_bswap32 is a GCC/Clang builtin, and I assume those are the compilers in use. A test should check that known dark/light masks give the exact four bytes in order. For example, all-zero masks should give 0x33 bytes (index 3, white), and all-ones masks should give zeros.